Exporting a site to WML examines every target file twice: once when checking that all decks may be written, and again when each file is written. Each target should be examined once, and the write should follow the decision already made, so the output stays consistent and export does no redundant work.

Right now BuildWml makes two passes over the decks. The first calls MayWrite for each deck's file name and returns an empty result if any target is refused, so nothing is written unless every file may be. The second pass recomputes the file name and calls WriteFile with the encoded deck. WriteFile probably looks at the target again. That repeats work, and the answer at write time could differ from the one given during the check. I want the first pass to produce a per-file result that carries its writable verdict, and I want WriteFile to take that result instead of starting over.

I keep the results in a vector that runs parallel to decks. I reserve it up front and switch the write loop to an index so each deck meets its own target. Checking and writing in a single loop would be simpler, but it would break the rule that every target is checked before the first file is written, so the two passes stay. The early return on empty decks and the return of the first deck's name do not change. WriteFile's signature changes, and any other callers of it or of MayWrite still need a look. A test should pin down three things: one refused target means no file is written and the result is empty, the normal case writes every deck and returns the first deck's name, and each target is checked only once.